The benchmark that sets the deinterlace filter against GStreamer's "deinterlace method=linear fields=all" only reports wall time and process CPU time for the whole playback. Those numbers also hold the decoder's and the renderer's work, and that work varies more from run to run than the deinterlacer itself costs on this clip. So the comparison cannot tell which deinterlacer is cheaper. I want the benchmark to also report each inserted element's own processor time per run, separate from the decoder and renderer. I also want a baseline run that shows what the measuring setup costs when no real work is done.

Today `Play` builds a graph with `RenderFile` and calls `Insert`, which disconnects the renderer's input, adds the chosen filter and calls `ConnectThrough(source, filter, renderer)`. The benchmark is registered with `MeasureProcessCPUTime` and `UseRealTime`, so each run reports elapsed time and the CPU time of the whole process. The inserted element, the decoder and the renderer all run in the same stream threads, so their costs mix together. The decoder's and renderer's share varies more between runs than the element costs, so the difference between the two deinterlacer runs gets lost in that noise.

To isolate the element, I put it on a thread of its own. A queue in front of it gives it a streaming thread. A second queue behind it moves the renderer's work onto another thread. The thread that pushes out of the first queue's src pad then does only the element's work, plus the queue's small overhead. I create both queues with `CreateElementFilter("queue", ...)`, add them to the graph, and chain them with two `ConnectThrough` calls: source to queue to filter, then filter to queue to renderer. I could have measured process CPU with and without the element and taken the difference, but that difference is exactly what drowns in the noise, so a per-thread clock is the better choice.

For the reading I add a pad probe on that src pad for buffers and downstream events. On the first buffer the probe records `CLOCK_THREAD_CPUTIME_ID`. On EOS it stores the thread time elapsed since then. Both reads happen on the streaming thread itself, so the thread clock belongs to the right thread. I keep the start as a plain integer because only that thread touches it. The total is atomic because the benchmark thread loads it after the graph completes. Several edge cases matter. Events before the first buffer must not finish the measurement, so EOS only counts once a start exists. A run without buffers leaves zero. The clock struct has to outlive the graph, because the probe holds a raw pointer to it, so I declare it before the graph inside the loop. I take the pad with `gst_element_get_static_pad` through `IGstElementAccess::Element()` and unref it after adding the probe. I should check that `CreateElementFilter` accepts a second name argument, and that the queue's filter exposes `IGstElementAccess`.

To show what the queue alone costs, I add an `Identity` value to `EInsert` that inserts an `identity` element. It is registered as `PlayIdentity` with the same settings as the other play benchmarks: milliseconds, two iterations, process CPU time, real time. Subtracting its figure from the deinterlacer figures gives the element's own cost.

The per-run totals add up across iterations. I report their mean as a `filter_cpu_ms` counter, but only when something was inserted and iterations ran. The `None` case stays as it is, with no queues, since `Insert` returns early. The header comment needs to explain the new counter and the identity run so the numbers can be read correctly. I also need `<atomic>` and `<ctime>`.

Each benchmark that inserts an element should report a nonzero `filter_cpu_ms` when a run completes, and the identity figure should sit well below both deinterlacers'. If a deinterlacer reads zero, the probe is on the wrong pad or EOS never arrived. Adding the queues should not break completion: `sink.last` must still be `EC_COMPLETE`.